kdr convert accepts a record in the core namespace whose file id is the key of an entry the conversion derives itself: the integrity manifest or the kinematics asset. Such a record collides with the derived entry. If the integrity manifest is left out, the record is stored as if it were one, and verify then fails. Convert should refuse these inputs up front and name the offending record file.

Right now `resolve_inputs` resolves each input's role, opens it with `open_record_input`, runs `check_role`, and adds its records to the tally. Nothing looks at the records' file ids. Under the core label, a record whose `file_id` equals `IntegrityManifest::FILE_ID` or `MotionKinematics::FILE_ID` gets through to writing. There it either clashes with the entry the conversion derives, or, when the integrity manifest is not being produced, it sits under that key with content of the wrong kind. I want this caught in phase 1, before the output is touched, with the same kind of validation error `check_role` returns. I'll add a small check next to `check_role` that does nothing for any label other than `CORE_NAMESPACE`. For the core label it walks the records and reports the first hit using `input.record_path(i)`, the label, and `hex_id`, so the user sees which file and which key caused it.

Doing the check per input at resolve time is better than detecting the collision later while writing. At write time the output may already be partly prepared, and the no-integrity case produces no collision at all to detect. Records under other namespaces keep every id available. The test should cover the integrity manifest key both with and without integrity enabled, plus the kinematics key. It should check that the message names the derived entry and that an existing output file stays untouched.